Two parameterised test suites, one checking formulas against what each window shows and one checking that report lines reproduce their printed results, each carry their own copy of the code that presses every run step and raises every numeric input by a tenth. The copies can drift apart silently. Both suites should run windows the same way from one shared definition, with no change in behaviour.

Today both test files define an identical local pressEveryStep, which presses every Button control whose action is ButtonAction::Run. Each file also has an inline loop over def.controls(). The loop skips anything that is not an editable Input TextField, parses the default text with parseStrictNumber, multiplies it by 1.1, formats it at precision 12 and types it into raised.form(). The two tests are meant to drive windows identically, but nothing enforces that. A tweak to precision or to the field filter in one file would quietly make the two suites exercise different inputs.

I will move both helpers into a shared test header, window_runs.h, which both files include. One is pressEveryStep, the other typeInputsRaisedByATenth taking the CalcForm. The helper has to reach the definition through the window, as pressEveryStep already does with window.definition(), because it no longer receives def. The extraction must keep exact parity: same role, kind and readOnly checks, same strict parse, same 1.1 factor and precision 12. That parity is what keeps the existing comparisons meaningful. The tests themselves do not pin this down: the defaults and raised runs should still compare the same formulas and lines as before. The now-unused sstream include in each file probably deserves a check.